The logical SQL reader cannot read back a group of operators whose printed form has a body of its own. These are RANK with sort directions or BY, EVALUATE and its aggregate and analytic variants, JSON_VALUE, the list forms of the hierarchy predicates, AGO, PeriodRolling, correlation, covariance, BIN, WIDTH_BUCKET, XSA and ROWID. Text that the pretty printer writes for these does not parse back into the same expression. The outcome wanted is a round trip: whatever the renderer prints for these operators, including forms where optional operands are left out, parses and binds back to what the model stores.

At present the grammar builder gathers keys for prefix and postfix patterns, data types and CASE's words. Nothing in it knows the opening words and inner words these operators are printed with. The generic operator patterns cannot describe a body with its own keywords, such as an AS type clause, BY lists, directions or BIN's strategy words. So the parser has nothing to match when it meets, say, RANK(a BY b, c), and it either misreads the text or fails. The renderer already holds these spellings: ToPrettyStringVisitor::FindOwnBodySpelling gives an opening and a list of words for each code. I want the parser to read from that same table, so the printer and the reader cannot drift apart.

In Build I go through the fixed list of codes. For each one that has a spelling row I intern its opening and its words as keys and store them as a Grammar::OwnBody. Two openings need adjusting. The hierarchy list forms open with the bare name, so when an opening is one key long I append "(" to it. BIN's attribute form opens with its first word rather than its usual opening, so it gets a second entry. I then stable-sort the entries so the longest opening comes first, which lets the parser try the more specific openings before the shorter ones. I mark the first key of each opening with a new kOwnBodyStart flag, which makes the primary-expression check a cheap flag lookup before the pattern scan. The flags table may need growing first, because it is resized for the full key count only later. BIN's strategy words and the return words of BIN and WIDTH_BUCKET come from pretty_detail. I keep only the one-word spellings as KeyId-to-code pairs. FindOwnBody gives a linear lookup by code, which is enough for a list this short.

On the parser side, OwnBody runs before VALUEOF and SELECT. It reads the operands by hand and gives missing ones the values the model stores when they are not given: the unknown data type, a NULL clause, the distance marker. It leaves a missing AGO level or PeriodRolling grain to the binder. Any operand that can be followed by one of the form's keywords must be read above BY's precedence. Otherwise "x BY y" would be read as an aggregate's BY rather than the form's BY. When Recover is called after a failed clause, it now also takes the position where that clause started.

Some shapes still read back as a different operator, and I document them next to SameTextOpCodes. RANK over an aggregate with BY reads as MULTI-RANK's BY. A two-operand hierarchy predicate whose second operand is a parenthesised list reads as the list form. In both cases the user's intent is the second reading, so that is what the parser should produce.

The round-trip test should build each operator in each form the renderer writes, print it fully qualified and quoted, parse and bind it, and compare the result. The forms to cover are RANK with one or several columns and mixed or default directions and with BY, each EVALUATE variant with and without AS, and JSON_VALUE with a type. The test should also check that omitted operands come back as the stored defaults. Cases that need generator objects probably need another subject area, so ReadBack should take the gateway and area as parameters.